The test fixture that encodes Ogg Vorbis streams can only produce one kind of stream. The quality is fixed at 0.3 and the stream serial number is always 1234. Because of that, the tests cannot build chained streams, since those need a distinct serial for each link. They also cannot build streams whose headers differ by quality, which would exercise more codec setups than the clip setup cache keeps. The fixture should let tests choose both values, and existing callers should keep working unchanged.

Right now `EncodeOgg` hard-codes two things. It passes 0.3f to `vorbis_encode_init_vbr` and 1234 to `ogg_stream_init`. That blocks two tests I want. The first concatenates several encoded links into one chained stream. Each link needs its own serial number, or the result is not a valid chain. The second encodes the same tone at every quality from -0.1 upward, so that distinct codebook setups pile up past what `OggClip` keeps shared. That test then checks that the clips with their own setups decode correctly and do not leak.

The simplest fix is to add `quality` and `serial` parameters and pass them straight through. A separate encoder function for each test would duplicate the whole libvorbis and libogg setup, so I am not doing that. I am putting the defaults (0.3f and 1234) on the header declaration, not the definition, so current callers compile and produce identical bytes. The header comment should give the valid quality range and say that chaining needs different serials. An out-of-range quality probably makes `vorbis_encode_init_vbr` fail, and the existing throw already handles that.